The deletion routines for paid payables, employee payments and royalties now need one more argument from every caller. Probably it makes the caller state explicitly how a deleted payment should be handled, such as whether it is reversed or for which context. The employee-payment deletion also no longer returns a value that can be checked. The cash-flow path scenarios in this test file still call the old forms, so the test suite no longer builds. Bring these scenarios in line so every "paid then returned or deleted" path still runs and still checks the same outcomes.

Each entry in the table that `caminhos()` builds is a named path with three steps: what happens yesterday, what happens today, and a final action. Three paths end by undoing a payment: "conta a pagar paga e devolvida", "conta a pagar de ontem devolvida" and "pagamento de funcionário excluído". A fourth, "pagamento de royalties excluído", deletes a royalty payment. Right now these call `Pagar::excluir(c.linha)`, `PagFuncionarios::excluir(c.linha)` and `Royalties::excluir(1)`. The royalty deletion is checked to return 15,00. The payable deletion is checked with `has_value()`, and the employee deletion is wrapped in `QVERIFY`. With the new signatures, none of these calls compiles.

The least invasive fix is to pass the extra argument at each call site and keep every assertion where a return value still exists. For `Pagar::excluir` I pass 1, the same literal already used as an identifier elsewhere in these scenarios, such as the `1` in `Royalties::pagarMes(..., 1)`. I keep the `has_value()` check. For royalties I pass `true` and keep the comparison against 15,00, so the paid amount is still pinned. For the employee path, `excluir` probably returns void now, so `QVERIFY` has nothing to wrap. I call it directly and rely on whatever the path harness checks afterwards.

I could have added a helper or default value so the tests need no edits. But these tests exist to exercise the real call sites, and a default would hide the decision the callers must now make. I still need to confirm that `1` and `true` mean what these scenarios intend, the same choice the production screens make when a user deletes a paid entry, and not the opposite branch. The employee path loses a direct success check. The harness's follow-up balance checks should still catch a deletion that does nothing, and I need to verify that.